When UDP is blocked and a session has to move onto a carrier road, the daemon does not remember that. The next attach on the same host tries UDP first again. A later attach should know that UDP does not get through here and open the carrier road first.

The road memory today learns about policing only through the mark callback, which the driver calls when the link raises UdpPoliced. If the engine gives up on UDP and simply starts sending on a carrier leg without that signal, memory stays empty and the next attach probes UDP first again. The driver already receives Current requests from the engine but drops them in its default case. I'll route Current to a new current callback in RoadDriverOptions. The attach code maps a stream road to note_current, where a stream road is anything other than Udp, Transit or None. note_current extends policed_until_ to one hour, and only ever lengthens it. Doing this in the attach callback, not in the driver, keeps the driver policy-free.

The existing test found the first "qlink runtime: hop" line and searched onward for udp_policed=true. That is weak, because the second hop line also follows the first. I'll anchor on the second hop line and assert it reports udp_policed=true. I'll also assert that "qlink: open kind=cdn" comes before "qlink: open kind=udp" after it. The aggregate initialiser in the driver's test rig needs an extra nullptr.